Closing or destroying the file list can crash or misbehave, because the command set reacts to the model's reset while the list is being torn down and refreshes its actions against a half-destroyed list. The Undo and related actions should still update correctly whenever the list actually changes.

FileListCommands currently calls updateActions on rowsInserted, rowsRemoved and modelReset of the list's model, on itemSelectionChanged, and on ListHistory::changed. The model emits a reset as the ListBox is destroyed. At that point updateActions runs and queries the list and its history while they are going away, which is the source of the trouble. I will stop listening to modelReset entirely. Guarding inside updateActions, for example by checking whether the list is still alive, would be fragile in a destructor path. A disconnect in the list's destructor would require changes elsewhere.

The remaining question is whether any legitimate reset goes unnoticed. I believe the list resets itself only as part of history operations such as undo or restore, so m_history's changed signal probably already covers those cases, though I should confirm that every reset path emits it. I will leave a comment explaining the omission. A test should destroy a populated list that still has commands attached without crashing, and should check that undo after a reset still leaves the actions enabled correctly.